The folder-import tests can only exercise the "import every order file from the folder" command by building and showing the whole main window and clicking its toolbar button. That ties the tests of a plain import workflow to the UI. The tests are slower, need a form, and cannot check the command without a window. I want the folder import to run headless from the same test services that already drive single-file import, and the existing behaviour and message texts should stay the same.

Today the folder import lives inside TImportPage. Its format loading, with the "找不到 … 的格式檔案" box and the receiver-field and tracking/quantity checks, reads the form's TemplateSection and ImportFormat. Its guard code, including a local TScopeEnd helper, also lives in the page. So the tests call ShowForm() and then ImportPage().ShortcutToolButton2Click(nullptr), and they set BackupFolder through form->Configuration(). The need is a command object that gets its state and callbacks injected, so a test can build it without a window.

I am moving that logic into a TFolderImportCommand built from TFolderImportSources and TFolderImportLinks. The sources are the configuration, template folder, format, first-row-header flag, sender readiness, database path, logger, process id and an optional parent window. The links cover conversion and optional hooks for the loaded format, for opening another file and for busy-cursor work. TImportPage::FolderImportCommand binds these to the form's tab switch, its wait cursor and OpenOrderFile. The test services get a FolderImport() that binds convert to FileImport().Convert with a ledger and passes a null parent. They also need a FirstRowHeader member and a Busy.IsSenderReady check computed at startup like the window's. That check requires a sender name, an address, and a phone or a mobile. The ledger now passes explicitly through convert, not as the page's member. I prefer this to keeping the logic in the page behind a test hook, because both callers then share one implementation.

In this test file I replace ShowForm() with MakeServices(), the button click with FolderImport().Run(), and the BackupFolder write with import->Config.DirectorySection. The assertions stay unchanged. They pin down that a failed move shows "No such file or directory" with an Error icon and leaves the file in place. On the next run the command asks again, and a Yes answer reimports it, with 4 rows instead of 2. They also pin down that a missing template or missing settings refuses with a single box before any file is touched. A null parent window must not break the message boxes.